Today the flicker block tracker only says which blocks flicker over the frames it holds. It does not say when that flicker began or how its cycle ran. Because of this, a flicker finding cannot be dated back to its first frame or end cleanly within a period. Callers need, for each flickering block, when it started and stopped turning and its longest cycle. They also need to know how many frames the tracker currently holds.

Right now `mark` fills a 0/1 byte per block and nothing else. Inside `oscillates`, the turn positions (`turnAt_`), the turn count and the longest turn-to-next-but-one span (`longest`) are already computed. Only `firstTurn_` survives the call. The frame-level flicker detector now has to report a finding with a start frame (`since`) and a rate, and then map block positions back to frame numbers. To do that it needs the first turn, last turn, turn count and longest cycle per block, and it needs `held_`, which is private.

I'll add a small struct of uint16_t fields, `FlickerRhythm`, that `oscillates` fills into a member `rhythm_` alongside `firstTurn_`. I'll give `mark` an optional output array, defaulted to null so existing callers still compile, and copy `rhythm_` in only for blocks marked flickering. Entries for other blocks are left untouched, so the caller must not read them unless the block's mark is 1. Positions count from the oldest frame held, and uint16_t is enough for any window we keep. I'll also add a public `held()` accessor.

Tests should check that a flicker region's reported start lies within a period of its true first frame. They should also check that the finding is one unbroken stretch ending within a period after the flicker stops.